Each uplink is decoded with per-register scaling: the multiplier, the extra value and the unit. That scaling should come from a table the gateway keeps in memory, not from the database on every packet. The table should be filled from the store in the same single pass that builds the Modbus register image. After a scaling update it must reflect what the store now holds, and it must forget a device once that device is removed. When no register is found, the log must still name the same SQL statement as before. Loading many registers should not need the whole result set held as a list.

Today `servedRegisters` runs one forward-only query over the device-data table, filtered by port when `port` is not negative. It selects only the port, address, device and stored value. It parses the value as hex, using 0 when parsing fails, and appends every row to a `QList<SServedRegister>` that it returns. `CGateway::loadImage` then walks that list into the register image. The scaling columns (`reg[3]`, `reg[4]`, `reg[11]`) are never read here. The only reader is `m_sqlRegisterParamRun`, which is probably executed per register when a packet is decoded.

I want the scaling to live in an in-memory table that is built together with the image. The natural way is to widen the same query so it also returns `reg[4]`, `reg[3]` and `reg[11]`, and fill `multiplier`, `extraValue` and `unit` on each row. Adding a second query over the same table would be the obvious alternative, but it reads every row twice and the two passes could disagree. Returning a bigger list would also work, yet the list only exists to be walked once. So I am replacing it with `forEachServedRegister`, which hands each row to a `std::function` visitor. One reused `SServedRegister` is filled per row, and no list exists. The prepare/exec error path now just returns, and its log text stays the same. The header has to include `<functional>`.

On the gateway side, the visitor puts each row into the image and also groups `{address, extraValue, multiplier, unit}` by device. Each device's vector is then handed to the scaling table. When `port < 0` the table is cleared along with the image. For a single port only the devices that are seen get replaced, which probably leaves a stale entry for a device that no longer has rows there. That still needs a look. `removeDevice` also has to drop the device from the table. `updateScaling` now has to reload after `updateRegInfo`. It uses the device's published port when the registry knows the device and falls back to `update.port` otherwise. If the update statement failed, the rows are unchanged and the reload just rebuilds the same table.

The decoder still logs the SQL text when it finds no register, and that message should not change now that the lookup no longer runs SQL. The table has no handler instance, so I am adding a static `registerParamStatement()` that rebuilds the `SELECT *` text from the table and field constants. `buildStatements` then takes `m_sqlRegisterParam` from it, so there is only one source for that string. The locals `devData` and `devices` in `buildStatements` are probably the same constants, and that is worth confirming so the text really stays identical.

Casting matters for the scaling values. `multiplier` and `extraValue` go through `toInt()`, so a NULL or non-numeric cell becomes 0. `unit` goes through `toString()`, so NULL becomes an empty string. I should check that the scaling table and the decoder treat a zero multiplier the same way the per-packet path did. The hex parse of the stored value and the port cast to `uint16_t` keep their current behaviour.

A test should load a store with several devices on more than one port. It should check that the image values are unchanged and that each register's multiplier, extra value and unit reach the table. It should check that an update to scaling followed by `updateScaling` changes the next decode, and that a removed device no longer has an entry. Finally, it should check that the not-found log still names exactly `registerParamStatement()`.